If a run is killed while it writes the cache's validation stamp, it leaves a temporary file next to `.validatestring` in the install agent cache. Nothing ever removes it, so these files pile up across interrupted runs. Runs that only reuse a current cached agent never clean the cache at all. The cache should hold only the agent and its stamp once the interrupted run is gone. Any run that touches the cache, including one that just reuses it, should clear this debris. A temporary file that belongs to a run still in progress must stay.

Today `replaceFile` builds its temporary name as the target path plus `.XXXXXX` and hands it to `mkstemp`, then presumably renames the file over the target. If the process dies in between, the temporary file stays behind with a random name, and nothing can tell whose it is. `isStale` already handles the scratch directories. They carry the run's pid after `.staging-` or `.retired-`, and `isStale` reads it with `strtol` and treats the entry as stale when that pid is gone. So the simplest route is to put the pid in the stamp's temporary name as well, as `.<pid>-XXXXXX`. Then the same check covers it under one more prefix, `.validatestring.`, and `strtol` stops at the dash. I'd rather do this than invent a separate sweep with age heuristics. A live concurrent run's temporary file must survive, and only the pid tells us that.

Since the sweep now covers files as well as directories, I'll rename `removeStaleScratchDirs` to `removeStaleScratch`. I still need to check that its removal step copes with a plain file and not only a directory tree. I also need to check how the pid-liveness line treats names whose pid doesn't parse. Temporary files left by the old naming have no pid, so `strtol` yields 0 for them unless their random characters begin with digits. Pid reuse can keep a dead run's file alive for a while, and that is tolerable. The prefix assumes the stamp is written as `.validatestring` inside the cache directory, which matches the expected cache layout.

Only `makeStagingDir` sweeps today, so a run that finds the cached agent current never tidies. I'll call the sweep at the start of `keepCachedAgentIfCurrent`, under its `CacheLock`. A test should kill a run while it writes the stamp, then start a run that just reuses the cache. Afterwards the cache should list exactly `.validatestring`, `installagent` and `installagent/install`.